The view can now show surfaces smoothed, but the STEP and IGES export still builds each object's faces only from the plain patch surfaces. A user who turns on smooth surfaces and exports gets a CAD file that does not match what they see. The CAD export should write the smooth surfaces when they are on, in the same way the surface mesh export follows the view. Damaged patches must still be handled as before. A patch with two corners at one place, or with a coordinate that is not a number, is left out and counted, and the rest stays a valid shape that reads back.

Today the export path builds each object's shape with BuildObjectShape(object), and WriteCadFile takes only the path, the objects and the format. Nothing tells the CAD builder whether the view smooths its surfaces. The surface mesh writer is gaining a smoothing flag, and the view has a smooth surfaces setting. Because the CAD file ignores both, it shows different geometry from the screen and from the mesh export.

I want to pass a plain boolean down the chain. The door writer WriteForDocument forwards it to WriteCadFile, Translate takes it from there, and BuildObjectShape(object, smoothSurfaces) receives it last. I could have had the CAD code read the document's display settings directly. That would tie the geometry code to the UI state and make it harder to test. The mesh writer already takes the flag as an argument, so doing the same here keeps the two exports parallel. The Standard_Failure catch in WriteCadFile does not change; it only passes the flag on.

The main risk is the degenerate cases. The smooth surface probably draws on neighbouring points, so a NaN or an infinite coordinate could leak from a bad patch into its neighbours. It could also produce a face that fails the shape check. A patch with coincident corners might also behave differently once smoothed. The contract I want is that smoothing leaves out exactly the same patches and writes exactly the same face count as the plain build. For each damage case, the existing expected numbers for faces and patches left out should hold unchanged. This includes the case where the fan's centre is infinite, which expects no faces and six patches left out.

In the degenerate-patch test, I will run every case twice, once plain and once smooth, and add the mode to the trace label. Each run checks the in-memory shape: the face count, the left-out count, whether the shape is null when there are no faces, and BRepCheck_Analyzer validity. Each run also checks the written STEP file: the report counts, that a file with nothing in it is not written, and that a file that is written reads back as one shape with the expected number of faces. Writing both modes to the same damaged.step path is fine, because each run reads back straight after writing.

Other code has to follow. WriteForDocument needs the document's smoothing state, so its caller has to supply it. How that caller gets the state from the display settings still needs a look. The declarations of BuildObjectShape and WriteCadFile also need updating, along with any other callers, possibly with a default of false so existing call sites keep their behaviour.